An import already gathers each block's sums and packed values from its parsed lines as it stores the rows. The overview's minutes, though, are still summed up by reading the stored rows back. I want the import to also sum up the overview's minutes from the blocks it packs, so that the import's own build can use them without a second pass over the table. The result has to match, byte for byte, what a build would make from the stored rows. If any block can't be gathered this way, the overview should be built after the import as it is now.

Today the block-gathering class on the parsing core collects, for each ended block, its sums and its packed stamps and values. A block holding a stamp or value SQLite may read differently from the line is not gathered; it is put in `left` for block_sums() and block_packed() to handle later. Nothing of the overview is gathered.

The packed bytes of every readable block are already in hand, so I feed them through the same path a build uses: a PackedColumns opened on the in-memory bytes instead of loaded from the table, then OverviewSpans::addBlock. That keeps the minutes identical to the build's reading without writing a second parser. OverviewSpans closes batches of minutes when full, so the class holds closed batches until a caller takes them, and finish() closes the last batch.

Any block left to the rows, or one whose bytes fail to open, means the minutes would miss records. In that case overview gathering stops for good (overviewLeft), and overviewGathered() reports false, which it also does when the import was abandoned. Callers can also opt out with leaveOverview(). Minutes that were written and then met again need their sums redone from the stored records. For that, finishWithImport will take the table's sums as a pointer, with null meaning "read the sums the transaction just brought up to date". The test should check that sums, packed values and overview all match a build from the rows, including odd values and minutes that come back after they were written.